Two gaps in how values reach typed fields. First, numbers typed with blanks between digit groups, such as "1 234.50" or the same with a no-break or narrow no-break space, are refused with a type-conversion error when they go into numeric fields such as a currency Price. They should read as one number. Second, SQL text passed to Execute, such as "UPDATE People SET Age = 'old'", can put a value of the wrong type into a field. Such statements should fail with daoErrTypeConversion, and convertible values like '7' should still be accepted.

In ConvertForField, text going into a non-string field is trimmed. An empty result becomes Null, and the rest is parsed by field type. A space inside "1 234.50" makes the numeric parse fail, so the call ends with daoErrTypeConversion. I want to drop a blank only when it sits between two digits. Then "12 .5" and other stray spaces still fail, and "12,50" keeps failing as before. I'll write a small helper that removes the plain space and the UTF-8 sequences for no-break space (C2 A0) and narrow no-break space (E2 80 AF), each only when a digit comes before and after it. If the text changes, ConvertForField calls itself on the cleaned string. That keeps every range and overflow check on one path, and the recursion ends because cleaned text has no more blanks to remove. I skip booleans and dates, because a date's spaces separate parts that should stay apart.

For SQL text, tables get created STRICT, so SQLite itself rejects wrong-typed values. The column that DeleteField adds to keep a table alive then needs the type ANY. ThrowSqlite currently maps SQLITE_CONSTRAINT only to duplicate-key and similar errors. I'll check for SQLITE_CONSTRAINT_DATATYPE first and raise daoErrTypeConversion with the engine message.

Tests should cover "1 234.50" and the no-break form converting exactly, and "12 .5" still being refused. Execute with 'old' into Age should fail, while '7' should store 7. It is also worth checking that a table can lose every field and then take new ones under STRICT.